Talking to a satellite has no real overall time limit. A slow peer can drag out writing a request forever, because each wait gets a fresh timeout. Dial's failures also don't say whether they timed out, were cancelled, had a bad port or found the host unreachable. Exchanges should be bounded end to end, and callers should be able to tell these failures apart.

Right now `Socket::WriteAll` takes a duration and applies it to each wait for the peer to take more bytes. A satellite that keeps accepting a few bytes at a time restarts that clock on every wait, so it can stretch the write without limit. I want one `Clock::time_point` deadline instead. The caller can then share a single deadline across writing the request and reading the answer, the same way the line reader is moving from a per-line timeout to one deadline for the whole answer. Keeping a duration and turning it into a deadline inside `WriteAll` would still leave reading on its own clock. Every caller of `WriteAll` has to change to pass a deadline. The wait helper should round the remaining time up, so a poll doesn't end just short of the deadline and spin.

For `Dial`, I'm documenting the contract it now keeps. Name resolution and the handshake share the one timeout, where before `getaddrinfo` probably blocked outside it. Errors name the address as "dial tcp host:port: ..." and carry a kind: TimedOut, Cancelled, InvalidInput for an out-of-range port, or Unavailable. Tests should cover three things: a peer that reads slowly fails at the deadline rather than after many timeouts, an invalid port gives InvalidInput, and the message prefix is as documented.